The tabbed main tool bar is not a real tool bar. Its command sets, settings and tab order live in a separate plain model that only sits beside the UI library's tabs, so the two can drift apart. Copies made during customizing lose the sets, and the engine has no tool bar it can create and fill. The tab-list button does not offer the tabs as a menu. Buttons that an expanded popup puts on the bar do not join the current tab.

Wanted: one tabbed bar whose tabs are the command sets. It keeps each tab's key, application, visibility and whether a person made it. It saves and restores all of this with the layout, survives cloning, and behaves correctly for the tab list and for expanded buttons.

Today `CommandSetTabs` is a standalone struct. It holds the bar settings (`showTabs`, `locked`, `largeIcons`, `showPrompts`, `standardFont`, `defaultState`), a vector of `CommandSetRecord`s, and a vector of `Tab`s that point into the records by a 1-based number. `AddTab` returns an index and fills a vector of command ids for the caller to place. `DoPropExchange` runs after the tool kit's own exchange of the bar and first forgets everything on load. Nothing ties it to the bar's real tab items. The captions, visibility and order in this model can disagree with what the tab manager shows, and the bar has no idea the model exists.

The cleaner fix is to make the bar itself the owner. I'll derive `CDVTabToolBar` from the UI library's `TabbableToolBar` so that the tabs are real `CXTPTabManagerItem`s. The tab's key is the library's GUID tab key, and the accelerator is the one the bar already holds. That means I need `UniqueIdentifierToGuid` and `GuidToUniqueIdentifier` so that `FindTab` works with our ids. Only what the library cannot hold goes into a side map, `m_sets`: the app key, visibility and the user flag, keyed by the tab's key-record number. `RecordOf` then assembles a `CommandSetRecord` on demand and returns it by value as an optional, because the record is no longer stored anywhere as a whole. `CommandSetRecord` stays as the layout's shape. I considered keeping the old struct and syncing it to the bar, but that repeats the drift problem.

Because the map and settings are members now, `Clone` and `Copy` must carry them. Otherwise the customize dialog's copy of the bar comes back with no sets. `DoPropExchange` must exchange the sets after the base class. Loading must still clear before it reads, so that a second load never doubles the tabs; I'll keep that in `loadCommandSets`. `ShouldSerializeBar` needs a rule: until the main window has first been shown, the layout is always written. The window state lives elsewhere, so I'll take it through a static `MainWindowShownQuery`, and with no query set the window counts as shown. Captions for application commands in the 17000..32000 range come from a settable `ApplicationCommandNameSource`. An unknown command gets no name.

The tab-list control 1075 should become a popup that lists the tabs, with the current one checked. `UpdateTabListPopups` builds that menu for every tab and leaves out hidden tabs. `OnCategoryChanged` refreshes the check. `AddTab` with a `before` key that no tab has appends at the end. `AddUserTab` now takes the ids it is given and gets a fresh key. `RenameTab` has to update the tab and the category of its controls together.

Elsewhere, `expandPopup` has to call `AdoptIntoCurrentTab` for each button it inserts. That function gives the button the current tab's caption as its category, and the caption-below-icon style when the bar shows prompts. Without it the expanded buttons belong to no tab and drop out of view. The engine side needs an adapter that creates this bar, plus a hook on the test engine frame so that tests can swap in the real bar. The other free functions, such as `CreateToolBarFromTab` and `ChooseCustomBarId`, stay, and the bar wraps the former for one of its tabs.

Tests should pin several things. Tab order follows `before` or falls to the end. Records read back their id, app key and user flag. A hidden tab is not visible and is missing from the tab-list menu. `FindTab` with the converted key finds the right item. A user tab sits at the end with a nonzero key. Expanded buttons land in the current tab with the right category, style and visibility. On the live frame, the adapter builds the bar, accepts an accelerator for a known key, and rejects `GUID_NULL`.